The chart test fixture still uses the old naming scheme. It includes headers with the "unt" prefix, such as untCandleChart.h and untPairInfo.h, and refers to types with a leading "T", such as TCandleChart, TBitmap32 and TPair. The rest of the codebase is moving to plain header and type names. Once that happens, this fixture and every test built on it will stop compiling. The fixture and the tests using it should follow the new names so the chart tests build and run as before. No test may change what it checks.

This fixture sets up the shared state for the candle chart tests. It creates a temporary application directory, writes a pairinfo.txt with four pairs, and creates the ohlc and valueList folders. It then builds a chart at 845 by 465 on a layer stack. It also provides helpers: writeBars for price bars, writeValueFile and writeLines for the close, close-minus-average and standard-deviation value files, show for a USDJPY one-hour view from t0, and countPixels and countOpaque for inspecting layer bitmaps. All of these are written against the old identifiers: TPair, TTimeStep, TBitmap32, TColor32, TPairList, TCandleChart, THistoricalRecord, TValueListHeader, TCalcValueType, TCalcPeriod, TLineChartSetupList, TChartLayer and TLayerStack. It includes untCandleChart.h, untHistoricalDataWriter.h, untIDateTime.h, untNivraUtil.h, untPairInfo.h and untValueListWriter.h.

The project is dropping the T prefix on types and the unt prefix on headers. Once the production headers are renamed, this file breaks on both its includes and its type names. I rename mechanically: each T-prefixed type loses its prefix, and each header gets its new plain name. Two headers are not a straight prefix strip. untIDateTime.h becomes DateTime.h, and untNivraUtil.h becomes Support.h. I should check that those are the headers that now hold minutesOf, getApplicationPath and setApplicationPath. The value-list test and the new benchmark already include DateTime.h and Support.h for the same helpers, so the mapping probably holds.

One collision needs handling. The candle chart test file currently uses "using CandleChart = ChartTest;" so that its TEST_F suite name reads CandleChart. When the production class becomes CandleChart, that alias would clash with the real type inside candora::testing and shadow it. That matters because the tests reference CandleChart::upColor, CandleChart::downColor and CandleChart::wickColor. So that file renames its alias to CandleChartTest and all its TEST_F suites follow. The same kind of clash could hit any other test file that names its suite after a class, so I need to check the other fixtures' aliases.

I will not add compatibility typedefs mapping the old names to the new ones. That would hide leftover references and keep two spellings alive in the code. A clean rename lets the compiler point out every place I missed.

Nothing about behaviour should change, and I want to keep it that way. The constants stay as they are: kViewWidth and kViewHeight remain 845 and 465, kUsdJpy remains USDJPY, and kOneHour is still TimeStep 5. The pairinfo contents, the directory layout and the black 0xFF000000 clear in composed() also stay the same. The gtest suite name changes only in the candle chart test file, from CandleChart to CandleChartTest, which matters for anyone filtering tests by name. The value-list test file and the other dependents need the same rename, and the new benchmark is written against the new names from the start.

No new test is needed. The existing chart tests pin down the result, for example a plot rect of {77, 38, 769, 416} at the default size, a bar 0 x of 94, a half body width of 9, and exact upColor pixel counts. If those still pass with the new names, the rename preserved behaviour. A full build of the test targets and the benchmark is what confirms no old name is left anywhere.